The correction can only put numbers into a form's lines. Each new value sits in a small fixed buffer that quietly drops anything past its end, so a value that is not a short number, such as a quoted text, cannot be planned or written back. Separately, the check for whether the corrected form would pass the largest allowed file size assumes every line ends in CR LF. Forms now keep their own line endings, so that estimate is wrong for LF files, lone CRs and a last line without an ending. A replacement should be able to carry any text of any length, and the size check should count each line's real ending.

Today `PlanLine` returns a `LinePlan` holding at most two `Replacement`s. Each one carries a `NumberText`, an array of 32 `char16_t` whose `Append` stops writing once the array is full. `RunCorrection` then copies every planned number into its own `PlannedReplacement` records and a shared `numbers` buffer, and later splices them into the lines. So the same fact is kept in two shapes. The plan's own shape is tied to numbers in both its storage and its comments, and `PlanScaled` is a template built only around scaled numbers.

That does not hold up once a line's value can be something other than a number, like a quoted text or any replacement whose length is not bounded. The 32-character array would truncate it without a word. I want the plan to describe "these characters give way to this text" whatever the value is.

My plan is for planning to write straight into the run's one text buffer. A small `PlanMaker` holds a reference to that `std::u16string` plus the line's `LinePlan`. `Replace` and `ReplaceWithInteger` append the text and record `first`, `end`, `textStart` and `textLength` as `uint32_t` offsets. `Take` hands the plan over and resets the maker with `std::exchange`. `Replacement` then becomes the same four offsets `RunCorrection` already used, so `PlannedReplacement` and the copying loop go away, and `PlannedLine` just stores a `LinePlan`.

I considered giving each replacement its own `std::u16string`, but that means a fresh allocation for most lines of a form. The existing comment says that is where a large run spends its time. A bigger fixed array would still be a cap, and it would make every `LinePlan` heavier to copy. The splicing moves into `ApplyPlan`, which keeps the in-place `OverwriteInLine` path for a single replacement of the same length. `PlanWholeNumber` and `PlanFontSize` are written out directly. The font size builds its text from `NumberToText` and swaps '.' for ',' when the number used a decimal comma, so the output for numbers should come out as before.

There are a few edge cases. For a size pair, the first number may already have appended text when the second turns out to be out of range. That text is left in the buffer, but the run returns `ValueOutOfRange` before anything is applied, so it does no harm. `Add` does no bounds check on `count`, which is fine only as long as no line plans more than two replacements. The `uint32_t` casts assume offsets and the buffer stay within 32 bits, which the file size limit probably ensures. The growth estimate adds character counts on the grounds that "what a correction writes is ASCII in every code page". Once texts other than numbers can come in, that assumption needs a look, or the estimate should count encoded bytes.

`WouldPassTheLargestFile` adds 2 per line in both its quick bound and its encoded count. Now that `FormLines` records each line's ending, both should add `TextOf(lines.EndingOf(line)).size()`. That way an LF form, a lone CR or a missing last ending is measured as it really is.

Tests should pin down several things. A rewritten line differs from the old one only inside its value: after the first '=', and inside the quotes for a quoted value. What came in holds no quote, CR or LF. Random forms with LF, CR LF and mixed endings should round-trip to their bytes. Number output, decimal commas included, should stay as it was. A form near the size limit with LF endings should be judged by its real byte count.